On the timepoint form, the form column does not widen with the window the way it should. It should take the available width up to its 960-point cap, and on wider windows stay centred with equal margins, so forms stay readable at any window size.

Right now `column_` has a maximum width of 960 and an expanding horizontal size policy. But `centre` adds it with stretch 1 and `Qt::AlignTop | Qt::AlignHCenter`. Once a box layout item has a horizontal alignment, Qt probably stops stretching the widget to fill its cell and sizes it closer to its size hint. So the expanding policy does little, and the form likely sits narrower than it could, even in windows much wider than 960.

I'll keep only `Qt::AlignTop` so the column can take the width. I'll put a stretch of 1 on each side and give the column a stretch of 1000. The column then gets almost all the width until it reaches its cap. After that, the leftover should split evenly between the two stretches, which centres it. In a narrow window the side stretches should get almost nothing, so the form keeps nearly the full width. A test should check two cases. In a mid-width window the column fills the space minus tiny margins. In a wide window it stops at 960 with equal gaps on the left and right.